The whiteboard's "document modified" state is too eager. Once anything touches the document, whether adding a page, deleting one, reordering, changing a background, or any page edit that an autosave writes, the document counts as changed until the next save. This stays true even if the teacher undoes everything and the document is back to exactly what was opened or last saved. The result is needless "save changes?" prompts on exit or open, and unchanged named documents being offered for saving again. The state should reflect whether a save would actually write something different from the opened or saved document.

Right now DPagesList tracks changes with a single flag, m_bDocumentChanged. makePage sets it (unless the page comes from a file), and so do both delPage overloads, delAllPages, changePage when the indices differ, movePage and pageBackColour. writtenPage and autoSaveStep also set it whenever a page's own modified mark is up before the page writer clears that mark. The flag only ever turns on, and only a save or open clears it. That is why undoing back to the saved state, or moving a page away and back, still reads as a change. It is a record that something happened, not a comparison with the saved content.

I want to compare instead. I'll split the page writer's work into pagePart, which produces a page's part of "content.xml", its records, missing media and failures, plus a fingerprint of page bytes, records and the named media identities. writtenPage then becomes a caching wrapper around it and stores the fingerprint in WrittenPage. A separate pageFingerprint runs pagePart under a PageWriter::DryRun, so the fingerprint can be computed without writing anything. A new SavedState object, owned through a unique_ptr, keeps the saved fingerprints and page order and answers isDocumentModified. It only takes fingerprints when no save, autosave or open is under way. All the scattered places that set the flag disappear, and markAsOpened(bool complete) records the opened state, or leaves the document changed if it was read only in part. I considered adding "unset" calls to undo, but that would miss reorderings and edits that happen to cancel out. Comparing what would be written covers all of these.

Opening happens in turns, so fingerprinting every page up front would stall the open. Pages are learnt one by one instead. setShownScene calls pageShown so that a page's opened state is known before the teacher can edit it, and isSavedStateSettled reports when learning is finished. destroyPage has to call forget, because another page may be allocated at the same address. A page changed before its turn is treated as changed until the next save. setDocumentModified(true) still forces the changed state.

Tests should check that an unchanged named document is not written again, including pictures and two files with the same name, where the second copy gets a name of its own. They should also check that an opened lesson is learnt page by page, and that edits made before an autosave are still offered for saving.